The plug-in processor always builds its own window: hasEditor is hard-wired to true, and createEditor constructs the full editor directly. Tests that exercise the processor alone therefore pull in the whole editor and cannot check a processor without one. The processor should have an editor only when the plug-in's entry point supplies one. Built on its own, it should report that it has no editor and return none.

Right now PluginProcessor includes PluginEditor, createEditor returns a new PluginEditor wired to the view, real-time and offline controllers, and hasEditor returns true. createPluginFilter also lives in the processor's source. This couples the processor to the editor code. I want to invert that. The constructor will take an optional callable that builds the window from the processor, stored as a const member. createEditor calls it if it is set and otherwise returns nullptr, and hasEditor reports whether it is set. I will move createPluginFilter out into the plug-in's entry, which passes a factory that builds the real editor. That entry file still needs writing, and it is probably where the PluginEditor include goes. I prefer this over subclassing the processor or adding a flag, because the factory keeps the editor's construction next to the only code that needs it. Defaulting the argument to nullptr keeps every existing test's bare construction valid. Marking the constructor explicit stops a stray implicit conversion.

In the tests, the identity test can no longer expect hasEditor to be true, so I drop that check. A new test should pin down both cases. A bare processor has no editor and createEditor returns null. A processor given a factory reports an editor, returns a non-null one, and hands the factory the processor itself. The returned editor goes into a unique_ptr so the test cleans up after itself.